When two copies of the program start at nearly the same moment, both can decide that no other instance is running. The check and the start-up that follows it are not one step. The outcome should be that only one copy of the program, for the same user on the same display, treats itself as the first. Each start should reliably see the copies that have already started, including the titles they set.

At present, X11Platform::other_instance_running just calls same_program_running(). That check looks for another copy of the program, but nothing stops a second copy from making the same check before the first has set up its windows or titles. So both can conclude they are alone. The check needs a start-up bracket: while one process is between begin_instance_start and end_instance_start, any other start of the same program on the same display has to wait. I'm putting this in an InstanceRegistry, keyed on program_file_name() and DisplayString of the display, so it follows the "same user, same display" rule in the Platform comment. I'm creating it in the constructor after conn_ and before cursors_, because it needs the display. The header has to declare it in the same order, with instances_ right after conn_.

One subtlety is that X requests are buffered. If the lock is released before the server has processed our title changes, the next start's search could miss them. That is why end_instance_start calls XSync before end_start. Callers on the Platform side probably need to bracket their start-up with these calls, and other platform backends also have to implement the two new pure virtuals; both still need a look. A test should run two starts that overlap and check that exactly one of them sees no other instance. It should also check that a copy which has finished end_instance_start is reported as running.